The "upcoming" filter is built from three terms joined by OR, one of them a subquery over the snooze and repeat-rule tables, which probably forces the store to collect and sort every matching id instead of walking the date order. I want the upcoming list to read as a date range on the reminder table again. It must still show today's records from now on, everything dated after today (including "Every Day" and repeating records), and every snoozed record however old its date. Old unsnoozed records dated between stay out, and with no snoozes the range starts today.

Today the upcoming clause in FilterWhereClause is a flat OR with no parentheses. It takes today's records at or after the current time, or any date that sorts after today, or any id found in the snooze table united with the repeat-rule ids whose rrule contains neither COUNT= nor UNTIL=. The last term keeps a repeating record whose date has passed, provided its series has no end. It is also a term that no date range can satisfy, so the store has to gather and sort every id that any branch matches. The listing is ordered by date, and that OR undoes the benefit of the date index.

The repeat-rule branch is not needed if I rely on a repeating record holding its next occurrence in its date column. A live series then already sorts after today and falls under date>'today'. A series that has ended keeps its last occurrence, which is in the past, so it drops out. That is right, because an ended series does not come again. The instr check on rrule text also goes away, and it was fragile anyway. Snoozes are different, because a snoozed record keeps its own date, which can be long past.

I want a date range with a lower bound the index can use, and a condition that filters inside that range. The lower bound is the smaller of today and the earliest date among snoozed records. If the snooze table is empty, min(date) is null, so ifnull falls back to today. Inside the range the condition is date>today, or date=today with time at or after now, or the id is snoozed. Snoozes are few and recent, so the range seldom reaches far back. Any records dated between the earliest snooze and today that are not snoozed are read and then rejected by the inner condition. I accept that cost rather than keep a separate OR term outside the range.

Some edge cases need care. An "Every Day" record has a date string that sorts after any ISO date. If one is snoozed, min() with today still picks today, so it cannot push the bound upward, and it is included anyway. A snoozed record whose date is earlier than every other record moves the bound back to exactly that date. A cancelled record dated in the future is still upcoming by this filter, since use is not checked here. The snoozed ids come from one subquery string built from repeat::kSnoozeTable and used twice, and the outer min reads tolva::kReminderTable.

In the tests, the FilterWhereClause data row for "upcoming" needs the new exact string. I have to match its parenthesization and the 2016-05-01 / 10:00:00 values carefully. I should also check whether anything else depends on the old rrule-based inclusion. Any code that moves a repeating record's date forward must keep doing so, otherwise a passed, unended series would now vanish from the list. That still needs a look.

The behaviour test is renamed to upcomingFilterKeepsSnoozedRecords and needs new fixtures. It needs a weekly record sitting at its next occurrence, and a COUNT=10 daily series that is done and excluded. It needs a record from yesterday snoozed till later, and a record from last year that is snoozed, to prove the range reaches back. It needs an unsnoozed record dated between them that stays out, a record from an hour ago today that stays out, a snoozed "Every Day" record, and a cancelled future record. Expected ids are 1, 3, 4, 7 and 8. A second check deletes all snoozes and expects only 1, 7 and 8, which pins that the range then starts at today.